Very long player-typed texts still make parts of the UI slow. A biography that is one 100 KB paragraph, placed in the multi-line text box, takes about a tenth of a second to open, and every key press costs about as long again, because the editor lays out the whole paragraph each time. A button whose title holds a huge name lays out the whole title even though it only ever shows one line. The text box should open and edit quickly while keeping the typed text exactly as entered, and a long button title should keep its visible end, such as a price.

Right now TextView is a QPlainTextEdit whose setTextValue hands the whole string to setPlainText, and whose textValue returns toPlainText. A block is laid out whole whenever it shows or changes, so a single 100 KB paragraph becomes one huge block and every keystroke lays out all of it again. Button is similar. visibleText and content use the full title_ as the displayed string, so sizeHint depends on the entire title even though a button shows only one line.

For the text view I plan to show a long paragraph as several blocks of about kMostBlockLength characters. Each cut goes after a nearby space when there is one, and otherwise at the limit, but never between the two halves of a surrogate pair. I keep the positions of the separators I insert in cuts_. textValue then leaves those separators out, so the player's text does not change. Chunking the displayed text is not enough by itself. Every edit shifts positions, so I need a contentsChange handler, followChange, that moves cuts after the change, keeps cuts before it, and drops any cut inside a removed range. The exception is a change where removed equals added and the separator is still there, which is only a format change. Copying across blocks has to strip the cuts too, so I override createMimeDataFromSelection and build its text with textBetween. Undo could bring a cut back as if the player had typed that line break, so I disable undo whenever cuts exist. That costs undo for long paragraphs, but it keeps the text correct. I could have used a custom layout or a lazier document instead, but that would mean rewriting the editor. Splitting blocks keeps QPlainTextEdit's own lazy, per-block layout working for us.

For Button I follow what Label already does and cap what gets laid out: a byte limit with the middle elided, so the start and the end (a price, say) both stay visible, while title() still holds everything. The attributed path uses shortened and the plain path uses elidedInTheMiddle. I am also tightening Label's layout budget from two screens to one, and its height cache is becoming a small multi-entry cache.

There are edge cases at the cut boundaries. Backspace at the start of a block that follows a cut removes the separator, and that separator is not the player's. Delete at the end of the block before a cut does the same. The contentsChange bookkeeping does not handle it: the cut inside the removed range disappears, so the removed character is not part of the text, while the test expects one real character to be gone. I need to confirm that keyPressEvent makes that happen, and if it does not I must handle those keys there. A return typed by the player should appear in the text, and the cut positions after it must shift. A run of emoji must never be split across blocks.

The test should pin down several things. It should load a 100 KB paragraph, a blank line, 1,500 emoji and a short tail. After showing it, textValue must round-trip exactly, and the lines actually laid out must cover fewer than 20,000 characters. Backspace at the start of the second block must remove the first block's last character, and Delete at the end of the first block must remove the second block's first character. A return inside the second block must insert a real newline. A selection spanning blocks 1 through 5, copied and then deleted, must split the expected text exactly. The emoji tail must survive intact.

For the button test, two titles of 102,000 and 204,000 word bytes that end alike should give the same sizeHint. title() should keep the full length, and visibleText should start with the beginning of the title and end with " 75".